Encoding a long WAV to AAC in several parallel segments has to behave, from the caller's side, exactly like encoding it in one piece, and today that is not guaranteed in two places. First, the progress callback passed to `convert` should report a single value that only rises, always out of 100, and reaches 100 exactly once. Answering false should stop every segment's encoder, fail with "cancelled", and leave no output file. Second, when a WAV header claims more audio than the file holds, the segmented output should end where the audio really ends, with the same frame count and duration as a one-piece encode.

The segmented path in `FfmpegCodec` splits the input according to the `EncodeSplit` set through `setEncodeSplit` and encodes the segments side by side. The existing seam tests check that the joined file decodes cleanly and lines up at the joins. They always pass a callback that just returns true, and they use well-formed WAVs. So nothing checks what the caller sees through the progress callback, what cancelling does mid-run, or what happens when the header disagrees with the data.

For progress, the risk is that each segment reports its own fraction, or that their reports interleave. That can make the value go backwards, reach 100 early, or reach it once per segment. I want one combined figure: the sum of the work done over the total, scaled to a maximum of 100, with 100 sent only once at the end after the segments are joined. Cancellation is stricter. Once the callback returns false, it must not be called again from any segment's thread, every encoder has to stop, and any partial segment files and output must be removed. The reason must be "cancelled", the same wording I expect from the one-piece path. Wrapping the user callback in a single shared guard that serialises calls and latches a stop flag seems simpler than making each segment worker check on its own.

For the short file, the segment bounds probably come from the frame count in the header. When the header promises twice the data, the later segments start past the real end and read nothing. The merged file must then take only the frames that were actually decoded. It must not pad, and it must not fail because a segment came back empty. The one-piece encoder already stops at end of data, so matching it is the target. Dropping empty segments and trimming the final non-empty one to what it really produced is probably enough. Whether the join step copes with a zero-length segment still needs a look.

The tests should pin the observable contract. Start with a 30-second stereo song in three segments. The callback must always see a maximum of 100, get at least ten calls, see values in sorted order, end on 100, and see 100 only once. Then cancel on the first call, on the third, and on the fortieth. Each time the callback must have been called exactly that many times, the reason must be "cancelled", and the output path must not exist. The exact call count catches extra calls from other threads after the stop.

For the header case, take a WAV of 12 seconds plus 100 samples and patch its data-size field to double the real byte count. Encode it whole with a split of one, then in two and in four segments. In each case compare the decoded frame count and the probed duration against the whole encode, and require that neither decode reports any complaints. Four segments over doubled data guarantees at least one segment that is entirely past the end.